Looking up an enhancement by its code and looking up an output format by its command-line name each carry their own copy of the same case-insensitive, exact-length name comparison. People type both kinds of name, so both must keep matching without regard to case. I want a single definition of that rule so the two lookups cannot drift apart.

Today findEnhancementByCode and findOutputFormatByName each check two things inline. The typed string_view's size must equal std::char_traits<char>::length of the table entry, and strncasecmp over that many characters must return zero. The length check matters: without it, a typed prefix such as a shortened code would match a longer name, since strncasecmp only compares typed.size() characters. Because the length is checked first, strncasecmp never reads past the typed view's data, which need not be null-terminated. I move this into a small helper, sameName(typed, name), inside the anonymous namespace next to isSingleBit. I could fold both tables behind one generic lookup, but the element types and fields differ (code versus cliName), so sharing only the comparison is the smaller step.

The behaviour must not change: both loops still return the first match or nullptr. A test should check that mixed-case input matches, that a prefix or a longer string does not match, and that an empty string returns nullptr, for both lookups.